Every page a render worker produces today goes into a freshly created, sealed shared-memory file that the client maps and then unmaps when it lets go of the picture. Paging through a document therefore costs a new memory file and a new mapping for every page. Workers should keep their picture memory and use it again for later pages. Doing so must never change a picture the client still holds, and must never let a new page show pixels from an earlier one.

Right now renderPage works out the dpi, renders the rows, and then creates a writable sealed memory file sized to the picture. It copies the rows into it with rowsToPicture, unmaps it, seals it and hands the fd back. On the client side, fromWorker maps that fd and the image's cleanup munmaps it. There is no reuse, so every page pays for a new file, a new mapping and a new seal.

I want the worker to lease picture buffers from a pool. The result names the buffer and its capacity, and it only carries an fd when the buffer is new. The client keeps one mapping per buffer and tells the worker when a picture that used it is released. The release can happen on any thread, so it has to be posted to the application thread. Building the result moves into a separate helper so the probe worker in the worker test can return a 1 x 1 picture through the same path. The handler signature gains the pool, so every handler in that test has to change. Dpi and turned have to be set on every outcome, including cancelled and nothing-rendered.

The risks are a buffer being reused while a picture still points into it, and leftover bytes from a larger or differently formatted page showing through. The test I will add renders and holds one picture, then renders a run of pages in different sizes, dpis and mono settings. It checks each result byte for byte against a direct renderBmp of the same page, and checks at the end that the held picture has not changed.